The writer has its own parser for table definitions, separate from the reader's. The two have to agree on every offset, bound and sanity check, and when they drift, a table the reader opens may be one the writer rejects or misreads before rewriting it. I want the writer to take a table definition exactly as the reader understands it and keep only what it needs to write the definition back. A table must still round-trip unchanged, including its header bytes and per-index counters. Small little-endian helpers that several files copy for themselves should be shared as well.

Today WriterTable::read does all of the parsing itself. It loads the first page and checks that its type byte is 0x02, then follows the next-page links with a guard of 64 and appends each continuation page from byte 8 onward. After that it walks the joined bytes with a `need` bounds lambda: header fields at fixed offsets, 12-byte real-index count blocks, 25-byte column records, length-prefixed UTF-16 names, 52-byte real-index records, 28-byte logical-index records, and the long-value map entries up to the 0xFFFF marker. At the end it sorts the columns by number. It also rejects index counts above 1000 and logical indexes that point past the real ones. All of this repeats what the reader's TableDef already does, so every fix has to be made twice.

I plan to call TableDef::read(pages, tdefPage) and translate its result into a WTable. The other option, factoring the writer's loop into a helper both sides call, would still leave two different data models. The reader's model is the one the reader already relies on, so the writer should consume it. Most fields map directly. Column names and index names go through toUtf8. Column type becomes a byte. sortOrder and sortVersion are copied only when the column is not Numeric, because the writer's record shares those bytes with precision and scale. relatedIndex is cast to int32. cascadeUpdate and cascadeDelete become 0 or 1 instead of the raw byte. Each column's long-value maps come from its ownedMap and freeMap.

Some bytes only the writer cares about, so I read them straight from def.bytes. headerExtra is the span between the four bytes after the auto-number field and the table-type byte. That used to be bytes 24 to 40; it should now be expressed through the tdef offset constants. block1First and block1Third sit in the count blocks at RealIndexCountsOffset plus i times RealIndexCountSize. uniqueEntryCount comes from the parsed RealIndex. This only works if def.bytes is the same joined buffer the old code built, with continuation pages added from byte 8, and if realIndexes keeps file order. Both still need a look in TableDef. The check that every indexed column exists stays after the mapping.

There are edge cases. The old code sorted columns by number, so I need to confirm that TableDef::columns comes out in that order, or keep the sort. Error wording will change: badDef included the table name, while TableDef's errors probably do not, so anyone catching those messages should be checked. The old code also skipped 0xFFFF slots in the index column list; I need to confirm that RealIndex::columns already drops them. The chain walk in WriterTable::write still reads raw next-page links; it only switches from the old u32 to the shared le32.

Several files keep their own little-endian helpers: u32 and u16 here and in the writer, and putLE and getLE in the long-value code and the journal. Those should move to a shared header, with le16/le32 for reading, appendLittleEndian for building buffers, and put32/put64 for writing in place. The journal's casts to uint32 need to be made explicit. Then the local copies can go.

For tests, the main one is a round trip: read a definition with WriterTable::read, write it back without changes, and compare the bytes. It should cover a table with a multi-page definition, a Numeric column with precision and scale, memo columns with long-value maps, indexes with descending keys, and a relationship index with cascade flags and related-table fields. A corrupt chain or a bad first page should still be rejected, now through the reader's checks.